Two starts of the download manager can end up as two running instances writing the same stores. That happens when they share a configuration folder but differ in $HOME, $XDG_CACHE_HOME or $XDG_RUNTIME_DIR, because the instance lock lives in the cache folder. Any start that uses the same stores must find the running instance and hand its download over to it. A handed-over download must also survive if the instance dies before its list is saved. Otherwise two writers can corrupt the list, or a link the user clicked can silently disappear.

Today `lockFilePath` puts the lock in whatever `channelDirectory(QString(), fallbackChannelParents())` yields, which is the private cache folder, or the configuration folder, or a spot beside the socket. `channelName` hashes `QDir(configDir).absolutePath()`. The stores, though, live under the configuration folder. A start with another $HOME or $XDG_CACHE_HOME but the same configuration folder therefore probably looks for a lock somewhere else, takes it, and becomes a second first instance over the same files. The same folder reached through a link or a relative $XDG_CONFIG_HOME also hashes differently. I'll add `configurationFolder()`, which returns the canonical path and falls back to the absolute one. Both the socket digest and the lock go through it. The lock moves into a private "kestrune" folder made under that configuration folder. The old cache-folder-or-beside-the-socket placement remains only for when that folder can't be made. I prefer this to pinning everything on the runtime directory, because the stores are what must be single-writer, so the lock belongs next to them.

The second gap is loss. A later start gets its answer as soon as the listener takes the text. If the instance then exits or crashes before the list reaches disk, the download is gone. I'll give the first instance a `HandOverJournal` kept beside the lock, so that only the lock holder writes it. Each message is written there before it is answered, and each gets a token. If the journal can't be opened, I warn and refuse hand-overs rather than accept ones I can't keep. This means the listener needs the journal pointer. `pending` becomes pairs of token and message, and a `handOverReceived(token, message)` signal carries the token. When that signal is connected, `messageReceived` is not emitted, so a message isn't taken twice. The old `QLocalServer::removeServer` call in `becomeFirstInstance` goes away, and I still need to check that stale sockets are cleaned up wherever the listener now starts.

Shutdown and startup need care too. `stopTakingHandOvers()` has to run first in the destructor, and it is public so the exit path can call it before its final saves. Otherwise a message journaled after the last save would be answered but never saved. At startup, entries left in the journal are passed to `replay()`. The main window decides which of them the loaded list already holds, settling those and replaying the rest. It also settles a token only once a list write containing its download reaches disk, or once the message made no download at all. That side needs the held-message tokens and the dialog bookkeeping as well.

The test should start a later instance whose HOME, XDG_CACHE_HOME, and all three together with XDG_RUNTIME_DIR point at fresh private folders. It should check that the running instance receives the URL exactly once. It should also check that the later start left no ".lock" file and no "kestrune-" socket under any of those folders.